The benchmark that compares the capture writer's pipeline against bare soxr plus libsndfile tells us how much slower the pipeline is. It cannot tell us where the difference comes from. The timed work sits inline inside the run functions, so an instruction count from a profiler cannot be matched to what the clocks measure. The report also leaves out how much audio one run covers. We want the two paths' timed work to be comparable under an instruction-level profiler, the run size reported with the figures, and the target overhead tightened now that the pipeline is faster.

Right now runProject starts a Stopwatch and then, inline, runs kCycles iterations of mixInputStreams into the scratch buffer, each followed by writer.ring->writeSamples. After that it calls writer.run(). runBare sets up soxr and libsndfile, then starts its own Stopwatch. The timed section averages stereo into mono, feeds soxr in chunks of kChunk, flushes, quantizes and calls sf_write_short, all inline. The clocks time exactly these sections. Under callgrind, though, that work is folded into the surrounding run function together with setup and teardown, and the compiler may inline or rearrange it. An instruction count therefore cannot be lined up with the wall and CPU figures.

My plan is to move each timed section into a function of its own marked [[gnu::noinline]]. One function will be projectWork, taking the writer, the input buffer list and the scratch pointer. The other will be bareWork. Each run function then becomes: set up, start the clock, call the work function, stop the clock, tear down. Callgrind's inclusive cost for each of the two functions is then the same work the Stopwatch measures. I could use callgrind's client requests to toggle instrumentation around the section instead, but that ties the benchmark to valgrind headers. Separate functions work with any profiler and change nothing about what is timed.

The bare path keeps a lot of local state: the resampler, the file, and the mono, resampled and pcm vectors. Passing all of that as separate parameters would be noisy, so I'll put it in a small BareTools struct. Its vectors are sized as before: mono holds kCycleFrames * kCycles, resampled holds kChunk + 1024, and pcm matches resampled. The resampler and file are still created before the clock starts, as the pipeline's converter and file are, and are closed and deleted after it stops. The stereo-to-mono loop still runs inside the timed region, exactly as before. The struct allocates the vectors when it is constructed, which happens outside the timed call, the same as the old pre-clock allocation. So the work each clock covers stays the same.

One edge case is the flush loop. It has to keep calling soxr_process with null input until made comes back zero, and each pass has to write only the samples produced on that pass. The write lambda therefore moves into bareWork and captures tools. On the project side, projectWork gets the writer by const reference. That is enough because ring and run are reached through the writer's handles, though I should confirm writer.run() is callable on a const writer.

I'll also add frames_in and frames_out counters. frames_in is kCycles * kCycleFrames. frames_out is the size of the project's output file, which is already read in the benchmark body for the comparison. With both, anyone reading the numbers can see the scale of one run and turn per-run instruction counts into per-frame costs. The header comment should describe these counters and why the work functions are never inlined. Since the converter's quantization and peak scanning are now vectorised elsewhere, I'll lower the stated project_vs_bare target from 1.25 to 1.1.

No new test is needed for the benchmark itself. The existing check that both files hold the same samples still pins that the two paths do identical work, and a refactor that changed the bare output would break it. The new writer test covers the live level separately.